In the mark entry window, the save question at a room change, "other" and exit offers only "Có" and "Không", so Escape probably throws away unsaved marks. Every save question should offer "Xem lại", with Escape keeping the marks and the window. Ctrl+1 to Ctrl+4 should set the rounding mode from anywhere in the window.

Today askToSave takes the question text. RoomQuestion and LeaveQuestion have only yes and no buttons. Only the close box's CloseQuestion has a cancel button, "Xem lại". So Escape at a room change or at exit probably ends up as "Không", which discards. I'll use one SaveQuestion for every case and drop the parameter. In askToSave, answer 6 saves, 7 discards, and anything else returns false, so the caller stays and keeps its edits. The "exit" key should stop asking its own question and just unload, which lets the close handler ask it once.

The rounding keys only react when the focus sits where the toolbar's shortcuts reach. Adding tbrKey1 to tbrKey4 as window actions makes Ctrl+1 to Ctrl+4 work from anywhere, while plain digits stay with the grid. Tests should press Escape at exit, "other", cmdNext and unload and check that the marks, room and window stay. They should also press the Ctrl keys from the grid, the combo and a button, then confirm that a plain digit still types into the grid.